The art catalogue has only one Mecha Grawn entry, the normal look, and it always faces left. It has nothing for the barn under attack or the barn falling down. The upcoming world-3 barn cutscene, reachable from the screen table as frmw3l3x, needs the mecha facing either way, an attacked barn and collapse frames. All of them should be browsable in the catalogue.

Today the catalogue lists "mecha-grawn" as mecha_grawn(MechaLook::normal), next to the shield-hit, hull-hit and wreck entries. The new barn scene is probably drawn in a new art/mecha_attack.hpp. It shows the machine walking both ways, so I want a mecha_grawn overload taking a Facing. The one entry becomes "mecha-grawn-left" and "mecha-grawn-right". I keep the MechaLook overload for the two hit looks rather than adding more enum values. Facing is a separate axis from the hit look. I still need to check that the header declares the Facing overload and that Facing is visible in this file.

I also add "attacked-barn" from attacked_barn() and four collapse frames, barn_collapsing(1) through barn_collapsing(4). This follows how the reincarnation machine frames are listed by number. These go before "tree" and "barn" so the mecha and barn art sit together. The mecha_grawn comments in the header change to match the barn-scene machine and a wreck with head and leg. A check should confirm every new catalogue name renders and that left and right are mirror images, not the same drawing.